The test suite has a separate test that records with two heads only to check that neither head counts a protocol error. The two-camera lock-step recording test already runs the same connect-to-end-of-recording flow. The protocol-error check should live in that recording test instead, so the flow runs once and the suite stays lean.

Today HeadProtocolInUse.NoByteReachesAHeadThatIsNoCommand builds its own RecordFixture with two boards, "Left" and "Right", starts the form, clicks VABut, triggers once armed, clicks again and asserts both statuses are RECORDED. Only after that does it check that testsupport::boardStatus reports zero "protocol errors" for boards 1 and 2. Nearly all of that work repeats what TwoCameras.RecordTheSameFramesInLockStep already does. That test covers two heads through a full recording and then checks the shown frame stamps in lock step.

Rather than keep a second setup, I fold the two boardStatus expectations into the lock-step test, just before its FormClose. That way the errors are counted over the whole session, from connecting to the end of recording, and the comment carries over. Things I still need to confirm: that test's fixture probably uses the same two board numbers, and the counters must not be reset before that point. The expectations use EXPECT so both boards get reported. Then I delete the standalone test from this file.